The page fuzzer reads its input through the Generic Object File index. It never checks that this index knows the web link class, which the export library lends to the index when it loads. If that library is missing or dropped at link time, every page that holds a link reads as damaged. Fuzzing then quietly skips the link paths without reporting anything. The fuzzer should refuse to run unless links can be read. The other fuzzers' seed indexes should also read links the way pages do.

Today the fuzzer's one-time setup calls pw::fuzz::PrepareWithPalette() and throws the result away. Nothing confirms that GetGenericTypeIndex() can map LinkHREF::version to a class number. The web link class lives in the export floor, which registers it with the page index as it loads. If the fuzzer binary doesn't pull that floor in, and unused libraries are commonly dropped at link time, seeds containing links come back as no object. The harness counts that as acceptable, so coverage shrinks with no sign of it.

I'll add a small check that asks the generic index for LinkHREF::version's class number and treats zero, or a thrown Exception*, as failure. I'll fold it into the static prepared flag and abort when either step fails. Referring to LinkHREF directly also keeps the export floor in the link, so the check both forces the dependency and verifies it. Letting the fuzzer fall back to plain return 0 would hide the problem again, which is why I abort. I also stop ignoring the palette preparation result, because a failed setup shouldn't fuzz either.

The sprite and movie fuzzers build their own indexes that mirror the engine test suite position for position. They currently leave a nullptr where the suite lends its web link, so I'll put LinkHREF::version in that slot. That way their stored links decode the same way as in pages. To test this, a seed page holding a link should read back as a show rather than no object.